The onset detector mistimes two kinds of note. A clap or any note made of several quick bursts can be timed at a later burst instead of the first, or split into more than one onset. A new note that is no louder than the one ringing before it is hard to place in the full waveform, because the old note's sound hides its attack. Both notes should start where they are heard to begin, and one physical note should give one onset.

Today each frame's flux is the sum of every band's rise over its loudest level two to four frames back, and only that sum is kept. refine then looks for the attack in the raw waveform above 100 Hz, over an envelope that holds the sound before it. The note is taken to start at the half-cycle whose peak first stands 6 dB clear of that envelope. A clap's later bursts are separate rises, each clear of the decay of the one before, and with a 25 ms minimum gap they can pass as notes of their own. A note no louder than the previous one does not stand clear of the full-band sound at all.

I will have flux also report the band with the largest rise, and keep it in a five-slot history that shifts alongside fluxes and frameEnds so that risingBands[2] matches the frame being refined. refine takes that band. When the wideband search finds nothing clear, it filters the span to that band through a bandPass helper and searches again with a shared findStart. Using the band where the spectrum actually rose is better than a fixed high-pass, because it isolates what is new rather than what is loud.

For bursts, findStart looks back up to maxBursts bursts within burstSeconds of each other and takes the earliest. The gap rises to 45 ms so that a clap's tail cannot land as a second note. The filtered copy needs more scratch, so that buffer grows. Tests should pin a clap to its first burst as a single onset, an equal-level second note to its true start, and notes 45 ms apart still both detected.